The connection settings dialog accepts values the program cannot keep as typed. A TCP/IP address or meter network address with characters outside Windows-1251 silently turns into question marks. An over-long address is taken as is. A port that is empty or not a number quietly becomes 65000, and on a COM link the port and address are not checked at all. Confirming should instead be refused with a message naming the field, and the dialog should stay open.

Today ButOkClick validates only when the TCP/IP radio button is checked. It refuses an empty host with STcpHostMissing and refuses a port outside 1–65535 with STcpPortInvalid. The port is read through EditValue(LabeledEdit2, 65000), so an empty or malformed field falls back to 65000, and the same fallback is what gets stored in DlgTcpPort. FromQt converts to Windows-1251 and replaces missing characters with "?", so the host and net address can differ from what the operator saw. Host and port are stored whatever the link, so a COM link also hands them to the process unchecked. The host length is never compared with MaxHostNameLength.

I want one check routine that returns a message, or nothing when the fields are fine, and also hands back the parsed port so the stored port is the validated one. A round-trip test (ToQt(FromQt(x)) == x) tells whether text fits Windows-1251. Only the empty-host and port-range checks depend on the TCP link; the character checks, the length check and "the port is an integer" apply on any link. I trim the port first because pasting leaves blanks. This file needs the new messages: a too-long host with a %d limit, a generic "%s contains characters not in Windows-1251", and the field name for the host. Tests should cover each refusal on both links, check that the settings are unchanged afterwards, and drop the old expectation of 65000 for an empty port.